The bitmap reader accepts only the 12-byte core and 40-byte info headers. Files with the longer 108- and 124-byte headers, common from modern tools, are refused. Callers should be able to ask for those files to load too, without changing how existing callers behave.

Today PrepareDibSource reads only the 12- and 40-byte forms, so a file with a 108- or 124-byte header is refused. In the implementation, FillFromInfoHeader assumes the table starts right after a 40-byte header. It also expects bit-field masks to sit after the header. The longer forms keep their masks inside the header, so that assumption breaks for them. I will pass the header size through, and for those forms copy the masks from inside the header into the working BITMAPINFO where an info header's masks would stand. I drop the colour-space fields, since GDI ignores them when converting. The implicit pixel offset must then not add mask bytes a second time.

I make the new behaviour opt-in with a longHeaders flag on PrepareDibSource and ReadDibFile. It defaults to false, so existing callers keep their current acceptance. DecodeMappedFile has to carry the flag through. Tests should cover four cases. A 124-byte BI_BITFIELDS file must decode with its in-header masks. A 108-byte file with a palette must find its table right after the header. The same file must still be refused without the flag. A truncated colour table must still give the conversion error.